When a data file is opened from the recent-files menu, the progress gauge should visibly move while the file is read, as it does for other long reads, so the user can see that work is under way. I want a test that checks this.

The window tests already have a helper that drives a read while a zero-interval QTimer runs. OpenPressingStopWhilePersonsAreRead uses it to press stop during OpenDataFiles. The timer gets a chance to fire because the read's progress reporting runs pending events. I can reuse that same trick for the recent-files path. I trigger Npp6Click with the first action of PopupMenu6, and on each timer tick I record the largest value Gauge5 has shown. I keep the maximum rather than the gauge's value afterwards, because the gauge is probably reset once reading finishes, so its end value says nothing. I need std::max, so the header also takes <algorithm>.

There are edge cases. If the read never processes events, the timer never fires and the helper returns 0. A test asserting a positive value then fails, which is exactly the symptom I want to catch. The helper takes the first action of PopupMenu6 without checking. So the test must first put at least one file into the recent list, probably by opening it once. The test should pin down that the maximum seen is greater than zero. If the gauge is not fed on this path yet, the form code needs a look too.